Nothing checks what happens when a CSV export from the log tree fails. The user should get an "Error" box that names the target file and gives the reason. It should appear only after the wait cursor is gone, and no folder should be created for a path that does not exist. The wait cursor is also handled by hand in several forms, and it needs to come back on every exit path.

Today `exportCsvClick` calls `setOverrideCursor` by hand and has to remember `restoreOverrideCursor` both in the catch and after it. `searchButtonClick`, `openLog` and the main form's `setBusyCursor` each pair these calls their own way. The main form's file commands also use a local `WaitCursor` class that does the pairing through scope. I want one scoped `BusyCursor` shared across the forms. In the export it lives inside the try block, so it is destroyed during unwinding, before the catch shows the error. The search keeps it in an optional and resets it before reporting. `TmainForm` holds one in `m_busyCursor`, which needs a header change. Qt stacks override cursors, so nested `BusyCursor`s in `openLog` probably still balance.

The test exports to a path under a directory that does not exist. It expects one box captioned "Error" whose text starts with the path, then ": ". The recording prompter counts boxes shown while an override cursor is active, and that count must be zero. No override cursor may remain, and the directory must not have been created.